Printing does nothing in the real application. When a user picks "print", the Qt services implementation returns no printer, so no print dialog appears and nothing goes to a printer. The test services can only capture drawing calls in memory, so no test shows what a print job actually produces on a page. What is wanted is a real print dialog in the application that sends output to the chosen printer. Tests should also be able to route a print job to a PDF file, so the actual printed output can be checked.

Right now QtFensterdienste::druckerWaehlen ignores its owner widget and always returns nullptr. Callers therefore treat every print request as cancelled. In TestDienste, druckerWaehlen either returns nullptr when druckAbbrechen is set or appends an entry to drucke and hands back an AufzeichnenderDrucker that records into it. The recording is useful for checking which calls were made, but nothing in the real rendering path behind the ui::Drucker interface is ever exercised.

For the application, I'll build a high-resolution QPrinter, show a QPrintDialog owned by the given widget, and return nullptr if the dialog isn't accepted. The existing cancel handling in callers then keeps working. Page ranges and print-to-file make no sense for this output, so I'll turn both options off. The printer goes into a QtDrucker adapter that takes ownership through a unique_ptr. That way the concrete Qt class stays behind the ui::Drucker interface and the rest of the code doesn't change.

For tests, I could extend the recording printer. But that would never touch QtDrucker, so I'll reuse the real adapter. I'll add a druckPdf path to TestDienste. When it is set, druckerWaehlen builds the same kind of high-resolution QPrinter, sets it to PDF output at that file name with an A4 page, and wraps it in QtDrucker. No dialog is involved. Fixing the page size keeps the output the same across machines. The druckAbbrechen check still runs first, so cancellation takes priority over PDF output. When druckPdf is set, nothing is added to drucke, so tests using the PDF route must not inspect that list. druckPdf needs a declaration in the TestDienste header, probably defaulting to empty so existing tests keep recording. Both files need the QtDrucker and QPrinter includes; the test file also needs QPageSize, and the application file needs QPrintDialog. While I'm here, I'll expand the one-line function bodies into block form.

A test should set druckPdf to a temporary path and trigger printing. It should then check that the file exists and is non-empty, ideally that it starts with a PDF header, and that drucke stays empty. A second test should confirm that druckAbbrechen still yields no printer even when druckPdf is set.